Each batch entry keeps only the "summary" and "warnings" it picks out of the single-file export's JSON report, in fields of its own plus a small parsing helper. Any other field the export reports is lost, and every new field needs more plumbing on the batch side. I want each converted entry to keep the export's whole report object and read summary and warnings from it when building the batch report and the summary line, with output unchanged. While there, trim the boilerplate around the created-folders cleanup and make the "report name should end in .json" check match the rest of the tool.

Today `Entry` has two JSON members, `summary` (default null) and `warnings` (default empty array). When a worker succeeds, `TakeReport` parses `worker.outputText` without throwing. If parsing did not fail, it copies "summary" and "warnings" when they are present. `EntryJson` writes those two fields for converted entries, and `SummaryLine` counts converted entries whose `warnings` is non-empty. Anything else the export puts in its report is dropped here, and the entry repeats the report's shape field by field.

I want `Entry` to hold a single `report` object, defaulting to an empty object, and to store the parsed output in it only when the result `is_object()`. That check covers both a failed parse and valid JSON of the wrong shape, such as an array. The old code got the second case by accident, because `contains` is false on a non-object. Readers then use `value` with defaults: `value("summary", json())` gives null, and `value("warnings", json::array())` gives an empty array. Those are the old defaults, so the batch report and the summary line should read exactly as before. Because `report` always starts as an object, `value` is also safe on failed entries, though `SummaryLine` already checks `converted` first. With the parse now two lines at the call site, `TakeReport` no longer earns its place. I prefer this to adding more copied fields, because that just moves the same maintenance along.

There is one subtle point. If the export sends "warnings" as something other than an array, `value` returns whatever is stored. The old code copied whatever was stored too. So a null there still counts as empty, and the behaviour matches.

`CreatedFolders` is a class with deleted copy operations and a private set, which is a lot of ceremony for a set plus a destructor. I'll make it a plain struct with a public `folders`. The cost is that it becomes copyable, and a copy's destructor would try to remove empty folders while the run is still going. The removal only touches folders that exist and are empty, but it could still happen early. So I need to confirm it is only ever used as a single local owned by the run and never passed by value. The destructor still walks deepest-first over the sorted set, and `Note` still stops at the first folder it already knew or at the root.

The report-name warning currently lowercases the extension by hand and compares it with ".json". Other places probably decide the same question through `IsJsonPath`. Before I switch to it, I have to check that it exists where this code can reach it, and that it is case-insensitive in the same way. Otherwise "REPORT.JSON" would start producing a warning it doesn't produce today.

Tests should pin down several things. A converted entry's summary and warnings appear in the batch report exactly as the export emitted them. A worker whose output is not a JSON object yields a null summary and an empty warnings array, and still counts as converted. The "with warnings" count in the summary line counts only entries with non-empty warnings. Failed entries still carry error and details and no summary. Folders created for a run are removed when left empty, including nested ones. A report name ending in upper-case ".JSON" gives no warning, and one ending in ".txt" does.